The all-in-one verdict test has grown fragile. Gina's case, where a client vanishes while its player keeps playing, runs at the same time as Frank leaving the game. Its assertions depend on shared host output and connection-time tricks. It also changes the shared kick and keyed-client counters that the end of the test checks. Separately, Hank's notice step can start before the host has registered Hank at all. The test should keep one clear story per kind of client, without the vanished-client case, and its final counters should match exactly the clients that are still in it.

The test builds one table of simulated clients: Alice through Frank, plus Gina, who sits at index 6 with player 18 and port 350. It also starts Ivy's client on its own and gives Hank no client. Gina's story runs in the middle of the test, next to Frank's. Frank's player 17 is removed while Gina's client is stopped and her connection time is set to 5 seconds. The test then waits for "Player has been playing with client". It expects status "none" and no "kick #18". It then moves her to 62 seconds, expects a kick and a departure, and checks that "Player Gina has never had a client" never appears. That makes two timed stories that share the host output buffer, and a minute threshold whose kick also feeds counters the whole test shares.

I want each step in this test to be easy to read and hard to break, so Gina goes. I drop her row from the table and the `gina` reference from the list of client aliases. Frank's paragraph then describes only his departure: drop notice 0 (`wire::kDropLeft`) and his connection closing. I keep the vanished-client behaviour out of this test rather than trying to fix its timing here. Whether it is covered elsewhere still needs checking before I call the coverage complete. I decide against a cheaper option, which is to keep Gina but serialise her after Frank. The end-of-test counters would still mix her kick in with the wrong-answer and silence kicks. The output-matching assertions would also still overlap with the other players' messages.

Removing her changes the final numbers. `clientsKeyed` counts every client that got keyed. Before, that was the seven table clients plus Ivy, so 8. Without Gina it is 7. The kick count the final wait requires drops from at least 4 to at least 3, because her 62-second kick no longer happens. The bans and verdicts counters stay at 2, since Gina never produced a verdict or a ban. The `waitUntil` that every table client is keyed now iterates over six clients, which needs no other edit.

Hank's step has a race of its own. The test sets player 19's connection time to 85 seconds right after the join announcements. It then waits for "notice given". If the host has not yet polled status with Hank in it, his first observed state might already be at 1:25. That skips the clean "none" starting point and could make the notice depend on timing. So before moving his clock, I wait up to 15 seconds for `playerOf(status, 19)["client"] == "none"`. I also reword the comment to say plainly that Hank has no client. This keeps his story strictly ordered: seen with no client, then given notice at 1:25, then removed before a ban.

Edge cases to keep in mind: the indices in the aliases for Alice through Frank stay 0 through 5, so nothing else shifts. Ivy still uses player 20 and port 352. Nothing else appears to use port 350 or player 18, but I should scan the rest of the test for stray references to 18 or "Gina", for example in later output counts.

The test should still pin down several things. Frank gets exactly one left-drop notice. Hank passes through "none" before "notice given". The final counters are exact: seven keyed clients, two verdicts, two bans, and at least three kicks.